Code outside the console module cannot tell whether the command running now comes from a line the user typed, where failures are reported on the console and the program goes on, or from code, a script or an alias. It also cannot ask whether the console's command line currently has the keyboard. Running a bindings/execute script element should be the console module's own job, using a shared script runner. The console source should also follow the reorganised Core header locations.

Right now VornCommandConsoleBasic relies on the interface's non-pure ProcessBindings. That probably means a default body in the interface's own source, which runs Bindings children, then Execute children, in document order. Inside CommandSystem::ExecuteCommand, the test for "not typed" is spelled out inline as m_typedLineDepth == 0 || m_nestingDepth != 1, so nothing else can ask the same question. IsCommandLineOpen on the basic console is a plain virtual, not part of the interface.

I'll make ProcessBindings pure in VornConsoleInterface. The basic console's override just calls RunConsoleScript(*this, element) from Core/Xml/ConsoleScript.h. That keeps the script logic in one reusable place, where otherwise it would be copied into the module.

For the typed-command question, I'll add IsRunningTypedCommand to the interface with a default of false, so a console without command tracking answers safely. The basic console forwards it to m_commandSystem. ExecuteCommand then uses the same predicate instead of its inline depth check. I still need to check that CommandSystem declares IsRunningTypedCommand with exactly the old semantics.

IsCommandLineOpen becomes pure on the interface and an override here. That lets a static HasTheKeyboard answer false when no console exists.

Includes move to Core/Interfaces/ConsoleOutput.h and Core/Media/BitmapFont.h.

Tests should pin down four things:
- a typed command's failure is reported and execution continues;
- lines run by an alias or Exec still fail as a whole;
- IsRunningTypedCommand is false outside a typed line and in nested lines;
- ProcessBindings keeps its bindings-then-execute document order.